The save dialog's open part has its hover effect for the Cancel and Open buttons written out by hand. Each enter and exit handler toggles the panel's transparency and bolds or unbolds the caption itself, through a private helper in this file. The same behaviour is wanted everywhere such buttons appear, so it should come from one shared place and not be copied per form. Unused result constants left behind in the dialog files should go too.

Today the four handlers bt_CancelOpenMouseEnter/Exit and bt_OpenImageMouseEnter/Exit each do two things. They call setTransparent on the matching panel, OpenCancelPanel or OpenOpenPanel, and they call a file-local SetCaptionBold that copies the button's QFont, flips bold, and sets it back. Entering makes the panel opaque and the caption bold. Exiting reverses both. This file also defines CancelResult and OpenResult in its anonymous namespace, and I don't believe anything here uses them. The other dialog source has SaveResult and CancelResult sitting unused in the same way.

I'll route all four handlers through a shared SetHover(button, panel, hovered) from a ButtonHover header. I won't keep SetCaptionBold here, because a local helper would still duplicate the logic in every form that has these hover panels. Once the helper is gone, the QFont include and the whole anonymous namespace can go, and the unused constants go with them. The shared function has to match the present order and meaning exactly: hovered means the panel is not transparent and the caption is bold. Getting that inverted is the easy mistake.

The other source where I'm dropping SaveResult and CancelResult still needs a check that nothing there refers to them. A test should pin down that after enter the panel is opaque and the font bold, and that after exit both return, with the other font attributes unchanged.